The game.dat reader is one call that parses the file, writes the parameters, loads pictures and sounds, and complains to the player all at once. That makes it hard to test or fuzz on plain bytes. Reading game.dat should be separated from applying it, with refusal handling living at boot. The existing game.dat tests should keep passing through the boot scene.

Today a single ReadGameParams(path) does everything: it reads Data\game.dat, stores values in g_param, loads media, and on a bad line refuses the file. The tests call it directly. I am splitting it into ReadGameDat/ReadGameDatFile, which returns a parsed list of lines and errors, and ApplyGameDat, which writes them. The stage file and scene scripts get the same shape, and ReadShotShadow becomes a pure function returning an optional ContentError. SceneBoot then owns the reaction to an error: it applies what was read, prints the errors, shows the message box, quits, clears game_in_progress, and leaves for the opening.

This game.dat test should exercise that whole path, so Read and the missing-file case call SceneBoot instead of the old entry point. The header include of content/game_dat.h goes away. I want the test to pin down where a bad SHOT_SHADOW is reported. So I capture stderr and check that it begins with "Data\game.dat:2: SHOT_SHADOW" for both 0 and 65. I also keep the existing checks: reading stops at the refused line, MAX_STAGE stays 3, SHOT_SHADOW stays 0, and game_in_progress is 0 afterwards.